There is no way to turn the mouse wheel or a touchpad over the running app, and there is no way for test scripts to drive one. Users should be able to scroll whatever list or view is under the pointer with the wheel. Tests need to drive the wheel and check it the same way they already do for fingers, keys and typed text.

This file holds a recording fake of the input backend interface. Each override pushes a readable line into `calls`: "down2", "move2" and "up2" with their points, "text", "key" and "backspace". The interface is gaining a pure virtual `wheel(CGPoint displayPoint, CGPoint delta)`, and the headless and SDL backends implement it. Once that lands, this fake stops compiling until it overrides `wheel` too. Any test that sends wheel input through it needs a way to record the call.

I'll follow the existing pattern. The override pushes "wheel " followed by `xy(p)` and `xy(d)`, so it reads like the "down2" and "move2" entries. I keep the position and the delta as separate points and don't round or convert them. The fake should only record what the caller passed, and any notch conversion belongs in the real backends. Tests should pin down the exact recorded string for a wheel call, including the sign of the delta (positive means toward the content's end), and check that it lands in order among the other calls.